The per-analysis standards tables keep their rows, counts and use flags as loose values. The element table stores analysis number, calculation row, count and reference-value row as strings. The isotope table stores them, and the use flag, as generic variants. Every reader has to convert them back with std::stoi or variantNumber, and what lands on the "Information" sheet depends on guessing from text. I want these fields held as real integers and a real boolean, with the blank's missing rows held as truly absent. Rows, counts and flags should reach the sheet as numbers and names and labels as non-empty texts, so saved runs stay consistent.

Today CollectStandardInformation fills EleStdTable by formatting everything with numberText: the analysis number, the calculation row (the corrected offset plus 2 plus the analysis), the count and the reference-value row. The blank pseudo-material gets count "1" and leaves the other fields as empty strings. When the tables are written to "Information", each field goes through typedValue, and the count is recovered with variantNumber(typedValue(...)). IsoStdTable holds Variants, so used is 1 or 0 as a number and tests compare against Variant(0.0). The real types live in the strings and variants and in the code that reads them back.

That is the cause of the friction. Each consumer has to know the encoding. OrderTest parses refValueRow with std::stoi, the report and batch helpers build strings with std::to_string, and the cell type on the sheet depends on how typedValue reads a string. I would rather give the fields their real types. For the element entry, count and refValueRow become int, and analysis and calcRow become std::optional<int>, because the blank row really has no analysis and no calculation row. The isotope entry gets int rows and counts and a bool used. CalcCorrectedOffset is read as an int in the collector, so the arithmetic stays integral.

I could keep the strings and only tighten the writing, but then the parsing keeps coming back at every read site. I could also make every field optional, but count and the reference-value row always have a value once an entry exists. For the blank the reference-value row is 0, and I will say so in the worked test. Only the two fields that are truly missing for the blank get optional. For writing those, a small helper that turns an optional into a numeric cell or an empty one keeps the sheet free of empty strings posing as numbers.

The edge cases are the blank and the padding. The blank's label and calculation row cells in column D must not turn into numbers. Columns past the last isotope analysis, such as column H in rows 902 and 907 of the worked instance, must stay non-numeric too. Names that look numeric, like the zircon "91500", still have to come out as text, and labels like "A01" must stay non-empty text. DeleteStd and reopening a saved run have to map the 0/1 cells on the sheet back onto the bool.

Other code has to follow. The test helpers that fill the tables by hand (the batch standards helper, the standards-list helper and the solution report fixture) assign integers instead of strings, and the settings tests check the use flags as booleans instead of variants. The reader that restores used flags from a saved workbook probably needs a look so that it produces a bool. Wherever refValueRow was parsed, the parse goes away.

The tests should pin down both sides. On the table side, the worked instance still checks each element field, formatted back to text, with the blank's refValueRow shown as "0". The isotope fields are compared directly as integers, and used with EXPECT_TRUE or EXPECT_FALSE. The large batch is checked with integer comparisons. On the sheet side, a new test walks a fixed list of cells in the worked instance. Rows, counts and flags must be numbers, names and labels non-empty texts, and the blank's missing rows and the padding must hold no number.